When the stream decoder refuses a file (a WAV with three channels, a corrupt Ogg or WAV, or a file that does not exist), it returns nothing and gives no reason, or at least none that names the file. I want every refusal to produce exactly one log line that names the file and says why, in the words of the decoder that actually tried it. That way a bad asset can be found from the log alone.

Today ECStreamDecoder::open hands back nullptr on refusal. The underlying opens answer only a bool: ECSndFileStream::open checks for a libsndfile handle and calls setFormat, and the Vorbis stream's open returns false when the file stream cannot be opened. The reason is lost before anyone can log it. So I am making both opens return a string, empty on success. The reasons come from the layers beneath. ECSndFile now records an openFailure, which is the libsndfile error text, or a note that the file is an Ogg stream, and it exposes holdsOgg. The file-opening helpers fill in a reason as well. Logging at the lower levels would print one line per attempt, and an Ogg file goes through the sndfile path before Vorbis. ECStreamDecoder::open should probably choose the reason from the decoder that had its say and log once, as "path: reason".

The test captures the log for each refused file. It asserts that there is exactly one line and that it contains path plus the expected fragment. These are "3 channels", "not an Ogg Vorbis stream", "Format not recognised" and "No such file". The count of one is what pins down the rule against double logging.